Code that reads the model store indexes the FLAGS vector and the MDIR submodel directory with bare integers, such as FLAGS(26) for the submodel count and MDIR(16, m) for the fluid-node offset. A reader has to know the store layout by heart to tell what a line does. A wrong slot number is easy to write and hard to spot in review. Every read of these slots, in the selection and listing code and its neighbours, should say what it reads by name. What each read returns must stay the same, so no behaviour changes.

The selection code reads the store through raw slot numbers. submodels_known clamps FLAGS(26) to the MDIR column range. model_scope takes a subtree span from MDIR(2, m). NDOFZL uses the same row to find the last submodel in a subtree. LSCHND reads the thermal-node count from FLAGS(1), the fluid-node count from FLAGS(32) and the submodel count from FLAGS(26). It walks thermal nodes between MDIR(3, m) and MDIR(3, e), and fluid nodes between MDIR(16, m) and MDIR(16, e). None of these numbers explain themselves. Readers pick up the meaning from the variable they land in (nnd, nfn, nsub), but loop bounds like MDIR(16, e) have no such hint.

The same numbers recur across several files. SETNDR, STORMM and FINITS use FLAGS(1), FLAGS(32) and FLAGS(28), and MDIR(3, ·) and MDIR(16, ·). PRTWAR passes 18 as the directory row count to SCCNAM. The submodel name search reads MDIR(1, ·) as the level and MDIR(2, ·) as the subtree size. LGTALI reads MDIR(18, ·) as the alias offset. node_kind and user_element read the node counts, and the selection test fixture does too. I want one header, store/layout.hpp, with two small namespaces. flag holds kThermalNodes, kFluidNodes, kSubmodels and kDystor. mdir holds kLevel, kSubtree, kThermalNodes, kFluidNodes, kAliases and kRows. Each file that reads these slots should include it.

One alternative is typed accessor functions on ModelStore, such as thermal_nodes(). That would change the store interface and every caller's shape. Another is leaving comments beside each index, but those drift away from the code. Named constants keep each call site the same shape, FLAGS(x) and MDIR(r, m), so the edit is mechanical and easy to check one slot at a time. They also let kRows replace the literal 18 passed as a row count. That is a separate idea from kAliases, even though both happen to be 18 now.

The values must match exactly: 1, 32, 26 and 28 for FLAGS, and 1, 2, 3, 16 and 18 for MDIR rows. The clamps, the std::min on the subtree end, and the loop bounds all keep their arithmetic. Only the index expression changes. I should check that no other file in the project still uses bare numbers for these slots. I also need to confirm the new constant names do not clash with anything already in the tnet namespace. Some longer lines now need rewrapping, in NDOFZL, subtree_end, LGTALI and user_element.

Existing tests should pass unchanged, because behaviour is meant to be identical. The selection fixture, which loops over all thermal and fluid nodes through NDOFZL, should read through the new names too. A useful extra test pins the constants to their numeric values, or builds a small store and checks that the named reads return what the old numeric reads did. If a future layout change breaks the mapping, that test fails in one obvious place.